The employer-provided dependent care benefits question does nothing yet. Benefits received outside W-2 wages are never split into an excluded part and a taxable part, so taxableDependentCareBenefits keeps whatever it already held. The child and dependent care credit also cannot reduce its expense limit by the excluded benefits. The interview should ask for the benefits, the amount forfeited and the qualified expenses, settle the number of qualifying persons and each person's earned income, and then show the excluded and taxable amounts. The care credit should use the same persons and earned income, and reloading a saved return should bring back the excluded figure.

Right now AskDependentCareBenefits has an empty body. The header promises more than that: it should set taxableDependentCareBenefits, the part that becomes earned income, and leave NavKey 'B' when the user backs out of its first question or its summary. The care credit, which I am building alongside it, needs three things from the benefits interview: the number of qualifying persons, each person's earned income for the care rules, and the excluded benefits that reduce its expense limit. None of those exist yet.

The credit's taxpayer and spouse steps ask the same questions as the benefits interview. So I want one shared routine, AskQualifyingPersons, that both call. It sets expenseLimit from the count on record (2400 for one person, 4800 for two or more) and returns the person's earned income. The count is asked only once per interview, tracked by qualifyingPersonsAsked in the program state. A '?' answer runs DependencyTest. If the user backs out of that test's first question there is no verdict, so I clear NavKey and ask for the count again. The student-or-disabled question is asked only when the limit exceeds earned income and the passed benefits are 0 or less. When the credit runs after benefits were entered, the earlier answer in answerStudentOrDisabled stands, and the deemed income given there is used. Backing out of the deemed-income amount goes back to the count question. I set expenseLimit before any early return because both callers read it no matter how the routine exits.

I keep the arithmetic in plain functions so it can be tested without a console. CareEarnedDollars truncates toward zero and turns a negative amount into 0. SplitCareBenefits takes the smallest of the expenses, the benefits kept after forfeiture and the earned cap, then applies 5000, or 2500 when filingStatus is 3. It never goes below 0, and the taxable part is also floored at 0. That floor matters: a negative exclusion, from a forfeit larger than the benefits or from negative expenses, would raise the credit's limit. On a joint return (filingStatus 2) the earned cap is the smaller of the two spouses' incomes.

The interview itself is a small step machine: Benefits, Forfeited, Expenses, Taxpayer, Spouse (joint returns only), Split. Each step before Split backs up to the one before it, and backing out of Benefits returns. If the benefits are 0 or less, the routine zeroes the taxable amount and returns without asking anything else. At the start it resets excludedCareBenefits and qualifyingPersonsAsked, so a rerun begins clean.

The excluded amount is not stored in the file. RestoreCareFigures rebuilds it on load as benefits less forfeited less taxable, only when there are benefits, and marks the count as asked if there were any. The load path and the credit both still need to call or read these, and I should check where RestoreCareFigures gets called after a load. The credit's ComputeChildCareCreditAmounts subtracts the excluded benefits from the limit and floors the result at 0.

Tests should pin down the split at the caps: the 2500 cap for separate filers and the joint minimum of the two spouses' incomes. They should also cover a forfeit larger than the benefits and negative expenses, and truncation of fractional or negative earned income. The one-versus-two person limits, including a count of 0, need a case, as does the restore formula. A whole session from start through menu Q should show working parents with employer benefits getting the care credit, with the count asked only once, and the same credit after a save and a load.